When a book is copied out of a server, every table is pulled through a cursor in fixed batches of 200 rows. Tables that hold attached files can then sit in memory one large batch at a time. Copying should stay light on memory when files are present. The test book should also hold enough attachments to exercise this.

Right now forEachRow declares a cursor and runs FETCH 200 in a loop, so for a server source up to 200 rows are held at once. For the Attachment table those rows carry AttAttach blobs, so a batch can get very big. I'm making the fetch size a parameter. copyTable picks it by checking whether any source column has type BLOB: 8 rows when one does, 500 otherwise. I'm choosing this over one smaller constant for every table because plain tables would then pay for many more round trips. A file source goes through Stmt and never sees the batch value, so only server reads change. I also rename the local result to rows so it doesn't shadow the new parameter.

The fixture in fillBook adds 20 attachments to contract b, each with a payload of a different size, i * 100 bytes filled with char(i). The first one is empty. With 20 files the fetch loop has to go around several times and end on a partial batch. Tests should check that every attachment survives a server copy byte for byte, including the empty blob, and that the attachment count matches.